The window tests repeat checks that belong elsewhere. The power-switch test asserts the exact AT commands the cable sends when the port opens and closes, which the serial link's own test already covers. The missing-permission case is a separate test that rebuilds the window only to repeat what the open-failure test already shows. These duplicates make the suite slower and mean one behaviour change breaks several tests. Each fact should be pinned in one place only: the window tests check just what the window adds, and the permission message is checked as part of the failure-to-open story.

Today `powerSwitchAndTheExitOrder` builds a `Settings`, sets `REUDOcable = 1` and opens the window. It clicks the power switch and then waits on the handset for 16 bytes, comparing them to "ATQ1%B0\rAT-WT=1\r". After `close()` it waits for 24 bytes in total and checks that they end in "AT-WT=0\r". The test's real point is ordering: the cable's off command has to go out before setting.ini is written. The `written` hook already covers that by capturing the file's bytes at the moment the off command is written and comparing them to the file from before. The byte-level assertions on what the handset receives belong to the link's test. That the off command is the last thing on the wire at exit is probably the fault tests' job, but I still need to check both places really cover it before I drop these lines. I'll rewrite the comment so it says where each part is tested.

Since `Settings` is built only to set one field, I can pass `Settings{.REUDOcable = 1}` straight into `startWindow`. That needs `Settings` to stay an aggregate and the build to allow designated initializers. I should confirm both before relying on it.

`deviceWithoutPermission` is its own slot. It changes the home directory's permissions (the reason for the 0x7777 value is unclear to me), makes the device unreadable (owner read/write when running as root), and in a child opens a fresh window and switches it on. It then checks that the first box mentions 権限がありません and dialout. That duplicates the setup of `failedOpeningUnticks`. That test already shows that a device which cannot be opened is reported at each try and leaves the switch off, and the permission test's own comment says as much. A separate slot only to check the message text doesn't earn its fixture. So I'll fold it in as the last step of `failedOpeningUnticks`.

The merged flow runs like this. First come the two failed tries against the missing path, then a successful open on the handset's port, already checked as two boxes shown. Then I switch the power off, take the rights away from the device, and in a child switch it on again. The new message will be at index 2 of `boxes->shown`. That holds only because the count of two was just asserted, so the earlier comparison now also guards this index. Inside the child I'll also check `chkPower->value() == 0`, so the permission case is shown to leave the switch off like every other failure.

I take the device path into a local at the start so both the re-enable and the chmod use it. I drop the home-directory permission change because the window is already open and nothing here starts a new one. Whether anything in the child or in teardown still depends on it needs a look. So does teardown with the device's rights still removed, if `tearDownFixture` doesn't restore them.

The test must pin down these points. The switch opens the port, and the off command precedes the settings write. A HideOn value set before exit lands in the file. Each failure to open is reported and unticks the switch. A later try succeeds once the device exists. A user without rights to the device is told about the missing right and the dialout group, and the switch ends up off. The other test files are being trimmed the same way, towards one place per fact.